The GIF pixel-mapping test compares the fast palette lookup against the tree search for every pixel, but none of its frames crowd nearly all palette entries into a few small regions of colour space. That is the case with many candidates per cell and many equal-distance ties, where a fast path is most likely to disagree. The test should cover it.

The test AgreesWithTheTreeSearchForEveryPixel builds three 96×64 frames. noise is random colours with some transparent pixels, smooth is gradients, and blocks uses a few levels per channel to create ties. Each frame is checked pixel by pixel against the tree-search index. None of them clusters the palette tightly. So a cell-based lookup only ever sees cells with a few candidates, and the bookkeeping for a crowded cell, where ties are broken among dozens of entries, goes untested.

I want a fourth frame, dense, filled in the same loop. Most pixels draw from a narrow box around (96..115, 40..59, 200..208) using one rng() value split into bytes. Every 17th column gets a fully random colour, so there are also outliers far from the cluster. That gives a palette with most entries in a few cells plus a scattering elsewhere. Adding it to frames is enough, because the existing comparison loop runs over all of them. The test should still require an exact index match for every pixel, including ties.